When a story runs longer than the window, the editor's vertical scroll bar sits on the paper itself, over the right margin of the text. That looks wrong for a page view and eats into the sheet. The scroll bar should stand at the window's edge, beside the sheet. It should stay in step with the text both ways, so scrolling either one moves the other. It should appear only when the story actually overflows, and it should never narrow the text or make the layout jump when it shows or hides.

Today the page widget puts the QTextEdit on the sheet at the left margin and sizes it in placeEditor to the smaller of the available width and the line width plus slack. Because the editor owns its own vertical scroll bar, that bar is drawn inside the editor's frame, which lands on the paper over the right margin. The fix is to hide the editor's bar with ScrollBarAlwaysOff. In its place I'll add a separate vertical QScrollBar as a child of the page, named vsbStory, with an accessible name and an arrow cursor so it doesn't inherit the page's I-beam. I'll pin it to the page's right edge at full height.

The inner bar still tracks the document's range, so I mirror it. On rangeChanged I copy the range, page step and single step, and show the outer bar only when maximum exceeds minimum. Each bar's valueChanged drives the other's setValue, and QScrollBar's no-op on an unchanged value probably stops the loop. In placeEditor I subtract the bar's sizeHint width from the room available for the text, whether or not the bar is visible. Otherwise showing the bar could narrow the text, rewrap it, shrink the range and hide the bar again, which would oscillate. The header file needs a forward declaration and the new member.

The test sizes the subwindow to the sheet width plus 100 px. It checks that the bar is hidden at first and that it appears once 60 lines are typed. It also checks that the editor's own bar stays invisible and that the new bar's x in picPage is at or past the sheet width. Typing at the end has scrolled both bars to the same nonzero value. Setting the outer bar to zero moves the editor, and Ctrl+End brings the outer bar to its maximum.